When the simulate option is set, the server only logs a warning that simulation mode is not available and then stays idle. Simulation should actually work. With the option set, start-up should switch simulation on, the menu should let the user toggle it, and client pokes and commands should reach the simulation instead of going nowhere.

Right now Start checks OptSimulate, logs "Simulation mode is not available in this version; the server stays idle." and falls through like an idle server. CleanUp calls an optional StopSimulationTimer hook on Server. Commands holds a Simulate_value std::function that nobody fills in, so pokes that arrive while SimulationOn is set are logged and dropped. These hooks stand in for a subsystem that does not exist yet. Adding one more hook would spread the simulation across loose std::functions. Instead I give simulation its own object, owned by Server next to engine, poll and commands. It is created in createServices and reset first in the destructor. That way Start, CleanUp, Commands and the frmMain menu all reach it through s.simulation.

In Start, the simulate branch calls mnuSimulate_Click and returns early. It does not open communication, because switching simulation on starts the client itself. I keep null checks on s.simulation. If it is null, start-up probably falls through to the other branches. CleanUp stops the simulation timer before the CommOpen/SimulationOn check. The mnuSimulate action becomes checkable. Tests should check that a poke with SimulationOn set reaches Simulate_value with the parameter name, and that a command arrives with name "paramread" and parameter 0.